When an existing output file carries an extended attribute (for example a `user.` xattr, or more generally an ACL or a security label), overwriting it should keep that attribute, just as a file owned by another group keeps its group. Today only the group case is covered by a test. A file that silently loses its label or ACL on rewrite can change who may read it. I want the test suite to check that such a file is rewritten in place: same content afterwards, attribute still present, same inode, mode 0640 unchanged, and no stray files left in the directory.

The existing test, AFileOfAnotherGroupKeepsItsGroupAndInode, sets up a 0640 file, chowns it to a second group the caller belongs to, and runs `deliver`. It then checks the new content, the group, the mode, the unchanged inode, and that only "shared.txt" remains in the directory. It skips when `another_group()` finds nothing. The claim behind it is that a replacement file would drop something the old file had, so delivery has to write in place. That claim also holds for extended attributes, but nothing tests it. Whether the delivery code actually treats an xattr as a reason to write in place still needs a look on that side. The test's job is to pin the behaviour down.

I could copy the whole test and swap the chown for a setxattr, but the setup and assertions would be the same except for one step and one check. A value-parameterised test fits better: each case has a name, a function that gives the attribute and returns false when the machine cannot, and a function that checks the attribute is still there. The shared body then writes the file, chmods it to 0640, calls give (skipping if it fails), records the inode, delivers, and asserts content, still_there, mode, inode and directory listing. A custom name generator keeps the test names readable, and an `operator<<` makes failure output show the case name rather than raw bytes.

Edge cases. The group case keeps its old skip by folding `another_group()` into its give function. The xattr case has to skip on filesystems without `user.` xattr support, such as some tmpfs setups, where setxattr fails. The chmod to 0640 comes before give, where the old test's chown came before its chmod; the order should not matter for either attribute. The check reads the value into a small zeroed buffer and compares exactly four bytes against "kept", so a truncated or different value fails.

The file probably needs <sys/xattr.h>, <functional> and <string_view> includes. The caller's-group replacement test that follows stays as it is.